When the most recently added type is deleted and a new type is then added, the new type must not take over the deleted type's number. Stock rows in `rimanenze` keep the old type id after a deletion, so a reused number would silently attach that leftover stock to an unrelated new type. Every new type should get a number that has never been used.

The current test of `CancellaTipo` adds "Viti" and "Bulloni", deletes id 1, and expects a re-added "Viti" to get id 3. That cannot catch reuse of the highest id. If new ids are taken as the largest existing id plus one, deleting id 1 still gives 3, so the test passes whether or not numbers are reused. The dangerous case is deleting the last type. Under a max-plus-one scheme its number would come straight back, and the `rimanenze` rows still carrying that tipo would then belong to the new type. I need to check how `aggiungi` and the table assign ids. If they derive the next id from the current maximum, that has to become a counter that persists past deletions.

So I am moving the test to the top id. I insert stock row 'B1' with tipo 2 and delete type 2. Then `CodiceTipo(2)` must be empty, `IdTipo("Bulloni")` must be 0, `CaricaTipi` must hold only "Viti", and the stock row must still say 2. Deleting 2 again must still succeed. Re-adding "Bulloni" must yield 3, not 2. The report registry should stay empty throughout.